The modification-time test for files on disk does not build or run correctly on Windows. The header it includes for utime is in a different place there, and 32-bit Windows builds cannot set timestamps past 2038. The test should work on Windows, including 32-bit builds.

The ModifiedTimeOfAFile test sets the file's access and modification times for each case with utime and a struct utimbuf. It then checks that quillbyte::ModifiedTimeOf reads the same seconds back. It includes <utime.h> unconditionally. MSVC puts that header at <sys/utime.h>, so on Windows the include needs a _WIN32 guard. There is also a problem with the values. The cases go up to 4102444800, which is past the 32-bit time_t limit. Casting to time_t would truncate on 32-bit Windows programs, and the test would then fail or check the wrong thing.

I could define _USE_32BIT_TIME_T or rely on the default width, but that is fragile. Instead, on Windows I'll call _utime64 with a __utimbuf64 and assign the int64_t seconds straight in, so no cast is needed. The POSIX branch stays as it is. The existing cases, including 0 and the post-2038 value, remain what the test pins down. ModifiedTimeOf itself probably also needs a 64-bit stat path on Windows, and that still needs a look.